Block transfers can end each block with an 8-bit sum, a CRC-16/ARC or a CRC-16/KERMIT, but the boot loader wants CRC-16/XMODEM sent high byte first. It asks for it with the same 'C' start byte that otherwise means CRC-16/ARC. So there is no way today to build blocks the boot loader will accept. Block building should be able to produce that trailer when the caller asks for it. The start-byte handling should stay as it is. The protocol constants should also follow the project's k-prefixed naming.

Today CheckKind has three values: sum8, CRC-16/ARC and CRC-16/KERMIT. CheckKindFromStartByte maps NAK, 'C' and 'D' onto them. BlockTrailer writes ARC low byte first, KERMIT high byte first, and the sum as one byte. The boot loader's check is CRC-16/XMODEM, and it also sends 'C'. 'C' already means ARC for every other receiver, so I can't add the new kind to the start-byte mapping. The caller that talks to the boot loader has to pick the kind itself. I'm adding a fourth enumerator and giving it the explicit value 3, so the existing 0 to 2 stay put. The header comment will say that no start byte maps to it.

For the trailer I'd rather reuse the existing Crc16Ccitt than write another CRC. It is called with a seed of 0, and it holds its result byte-swapped. Emitting its low byte first therefore puts the true high byte on the wire first, and I'll leave a comment there saying so. I still need to confirm that Crc16Ccitt really keeps that swapped form. TrailerSize returns 2 for anything but sum8, so it already covers the new kind. The switch in BlockTrailer needs the new case.

While I'm in the header, I'm renaming SOH/STX/EOT/ACK/NAK/CAN to kSoh and so on, matching kStartCrc, and the enumerators to k-style. Every user has to follow: the emulated device, the wire tests and the checker source. A test should pin the XMODEM trailer to the standard check value for "123456789", which is 0x31C3 with 0x31 first. It should also check that the CheckKindFromStartByte mapping for 'C', 'D' and NAK does not change.